The safe-save behaviour is only tested against injected failures and a missing folder. Nothing shows what happens when the disk really fills up partway through writing a bank file. The write may be buffered, so the error only appears once the bytes reach the file system. We need a test proving that a full disk raises a FileError, leaves the previous file's content untouched and leaves no stray temporary file behind.

The existing SafeSave tests exercise saveFile through injected failures and a missing folder. That leaves out the case where the writes seem to succeed and the failure only surfaces when buffered data is flushed to a full file system. That is where a save routine most easily reports success wrongly, or leaves a half-written temporary beside the target. I want a genuine out-of-space condition rather than another mock. On Linux the cheapest way is a tiny tmpfs. Mounting needs privileges, so I take a private mount namespace with unshare(CLONE_NEWNS) and remake "/" recursively private so the mount does not leak out. I then mount a 64k tmpfs on a subfolder of the TempDir. If any of those steps fails, the test calls GTEST_SKIP, so unprivileged machines and other platforms are not broken. The whole test and the sched.h and sys/mount.h includes sit under Q_OS_LINUX.

The test writes "previous content" first, then tries to save 1 MiB into the same path. It expects FileError, expects the old bytes to be read back unchanged, and expects the folder listing, hidden entries included, to be exactly bank2.bin with no leftover temporary. Afterwards it detaches the mount with umount2 and MNT_DETACH so TempDir can clean up. If saveFile fails this, it probably needs a look at how it checks flush and commit results.